An import merge can write decisions it made on stale records. It reads the records, decides which ones to remove and which entries to add, and then writes. If another copy of the database changes the records between that read and the write, the outdated removals and additions are written anyway. The merge should instead write nothing in that case. It should fail in a way the caller can tell apart from an ordinary error, so the import can walk the records again and retry.

Today `ApplyMerge` opens a transaction, syncs, and then removes and appends without asking whether the records still match what the merge walked. `ReadSummaries` already reports the stamp of the snapshot it walked. The merge therefore only needs to compare that stamp against the current one. Comparing in the caller before calling `ApplyMerge` leaves a window in which another copy can still write. The comparison has to happen inside `applyMerge`, after the transaction has begun and `sync()` has run, so it is made while the write lock is held. I could add a stamp parameter to `ApplyMerge`, but every existing caller would then need to change. I prefer a one-shot expectation stored in `Impl`. It is taken with `std::exchange` at the start of each merge on an open database, so it is cleared even when that merge fails early. A separate flag records why the merge failed, and it is reset on every merge on an open database. If the stamp itself cannot be read, the merge returns false and leaves the flag unset, so "unreadable" stays distinct from "changed".

The test needs to pin several behaviours. A merge that expects the walked stamp, after another copy has appended a record, returns false and sets the flag. In that case neither the removal nor the addition reaches the records, and only the other copy's append is visible. After re-reading the summaries to get a fresh stamp, the same removal succeeds and the flag is clear. Because the expectation is one-shot, a later merge with no expectation still writes even though another copy has appended again, which takes the record count to five.